When a window opens and one of its files is held by another program, the whole program freezes until that file is released. The other windows should keep working while this one waits, with a note naming the file, and the user should be able to cancel the wait.

Today WindowProcedure::run calls init() and then goes straight on to build(), opened() and reset(true). The files the window registered are probably opened somewhere along that path with the default blocking lock wait. A file that another program holds therefore stalls the thread, and every window with it. I am splitting the part after init() into a new showOpened(). Before it, I call FileWait::run with an attempt that asks Dictionary::openRegisteredWithoutWaiting to open the registered files in poll mode. That call returns the path still held, or "" when nothing is held. If it is ready at once, I call showOpened() directly. Otherwise FileWait keeps retrying and calls the done callback, which shows the window. Cancelling the note closes the window with RequestCancelled. UpdateForm's save goes through the same helper.

Using a timer in the GUI thread, not a worker thread, keeps the file access where it already lives. The attempt is a mutable lambda. It owns the `settled` set, so a file that has already opened, or failed with its message shown, is not tried again on later retries. I return "" when closing_ is set, and the done callback also checks closing_, because the window can end while the wait is going on. A test should pin down several things. It should check that showOpened runs exactly once, whether the files open at once or after retries. It should check that cancelling never builds the window. It should also check that a file which failed to open is not retried or reported twice.